The program launcher's helper steps cannot be tested on their own today. These are upper-casing a command entry, splitting it into directory, program and parameters, mapping a show index, and composing the German failure message. They should be callable and checkable directly, so regressions in parsing or message text are caught.

Right now the header exposes only LaunchProgram, which takes the table, key, show index and LaunchServices. The parsing and message building that happen on the way to a shell open are probably buried inside it. The only way to exercise them is through a full launch with injected services, and checking the split or the error text that way is clumsy. I want to pull those steps out as free functions and declare them beside LaunchProgram. That is cleaner than widening LaunchServices or adding more hooks, because these steps are pure and need no injection. LaunchProgram itself probably has to be rewritten to call them, and that still needs a look.

The comments have to state the edge rules precisely, since tests will pin them. UpperCaseAscii changes only a–z and leaves every other byte as it is, including non-ASCII bytes. SplitCommand ends the directory at the last "\", "/" or ":" outside the first "[...]" pair, and gives "-" as the parameters when there is no "[". ShowCommand covers indexes 0 to 9 and maps anything else to 0, which hides the window. ErrorText is empty for codes above 32 and for codes without a text. Tests should also fix the exact shape of FailureMessage, with its "\r" separators and the blank line before the error text.